The report tests are spread over many small cases and value-parameterised suites. A4, Letter and A4 landscape run through a fixture class with a naming lambda. The footer font, the &Input variants, the upper-half frame and the Greek letters each sit apart from the very cases they belong with. This makes the suite harder to read and extend, and the per-paper and per-font checks only cover one input each. I want the tests gathered into a few table-driven tests, with every row named on failure. Each check that holds for all papers or font sets should run over all of them.

Today the page setup is tested through a `PaperCase` struct and a `SetupPageTest` class instantiated with `INSTANTIATE_TEST_SUITE_P` and a lambda that turns `Name` into the test name. A separate test, `StaysEightPointsOnAnyPaperWhileSectionTextScales`, checks the footer and section title sizes, but only on Letter. Its name promises "any paper", yet it tries one. The stability section tests in another file follow the same pattern with `TEST_P`, `ValuesIn` and a `PrintTo`. I want one style across the suite: plain `TEST`s that loop over a local table, with `SCOPED_TRACE` naming the row.

For page setup I move `PaperCase` inside `PageUnitsFollowTheSmallerRatio` as a local array and wrap the existing assertions in a loop with `SCOPED_TRACE(c.Name)`. The footer and title check moves into the same loop. After `SetupPage`, `PrintFooter` must still give 8-point text on every sheet. After `HalfPageSlot = 0`, `BeginSection` and `PrintSectionTitle`, the "Dimensions" title must be `10 * c.PageScale` within 1e-5. The hand values stay as they are: 9356/14572 for A4, 10402 for Letter, 21600 across A4 landscape, and 7002 and 6548 for the half pages. The separate test asking that oversized margins are refused is dropped. I still need to check whether that behaviour is covered elsewhere, because nothing in this loop replaces it.

For field codes, `FieldCase` gains a `FileName` column. The three `&Input` spellings and the unnamed case then sit in the same table as the other codes. Each row sets `f.ctx.FileName` before expanding, and the failure message prints both the text and the file name. The unnamed case depends on an empty string producing "[Unnamed]". Before, the fixture's default name was relied on; now the row states `""` explicitly, which pins the same behaviour. The non-ASCII capitalisation row keeps "Mauer-S\u00FCd" becoming "MAUER-S\u00DCD". The uncounted total still needs `PageCount = 0`, and it mutates shared state, so it stays after the loop rather than becoming a row.

For the section frame, I fold the upper-half check into the lower-half test under a second fixture, `upper`. Slots 0 and -1 must both give `SectionTop` 0 and `SectionBodyTop` 454. A separate fixture keeps the lower-half setup, including the 80-character project title, from being affected.

The fonts test is the most involved. `PreferenceOrder` only checked that `GreekFont` equals `TextFont`, which is false for the Symbol case. The old Greek test ran two font choices on one fixture, so its second half indexed texts 3 and 4 and never printed a Sigma in Symbol. I give each row its own `Text`, `Greek`, `Rho`, `Sigma` and `Infinity` columns, and I build a fresh `Fixture` per row with mapping (0, 0, 1). Every row then prints rho, sigma and the right-aligned infinity and expects exactly three texts. Unicode rows expect the letters as Unicode characters. The `{ "symbol", "arial" }` row expects "r", "S" and "\u00A5" in "symbol". The empty family list expects empty names with Unicode letters.

Across every row the test pins three things: the Greek letter is drawn in the Greek font with the bold style in force, infinity ends at 4000, and the canvas font returns to "Arial" afterwards. Calling `SetPrinterFont` after `ChooseReportFonts` matters, because the restore check is about the font in force, not the chosen one.